The game panel is hard to work on. Everything about a running game (its copied rows, the board, the question number, misses, asked flags, the log, practice state) sits in loose members of the panel. Its widgets still carry form names like label13 and command2. The tests reach in through a scatter of accessors that mirror those fields. I want the game's state and rules kept apart from the widgets, as one thing that tests can inspect. I want widget members named for what they do, and the panel told how much of it the window can show.

Today the panel is both the screen and the game. It has m_rowCount, m_rowFlagIds, m_rowNames, m_question, m_misses, m_startTime, m_board, m_onBoard, m_answerPos, m_askedFlags, an optional PracticeGame and a MasteryRecord::GameLog. It also has askNextQuestion and countryOfRow to drive them. The widgets beside them are m_frame1, m_option2, m_label13 through m_label17, m_command2 and 3, m_text1 and m_image4. To read cardClicked you have to hold a map from those names to the question label, the verdict and so on. Tests need half a dozen read-only accessors (questionNumber, missCount, cardRow, rowCount, flagIdOfRow, asked) to see the game, and each one exists only for them and the benchmark.

I'll move the running game into one owned object, a GameSession held by unique_ptr. The panel exposes it read-only through a single session() accessor, which returns null before the first game. The session keeps its own copy of the rows, so the old promise stays: nothing loaded meanwhile changes what the game draws. It is a single object to replace when Start is pressed mid-game. I considered keeping the fields and just renaming them, but then the panel still mixes rules with drawing, and every new test would need another accessor. I also considered keeping the optional PracticeGame as the practice marker. But the practice drawing belongs inside the session, so the panel only needs a plain bool m_practice, and practice() reads that.

The panel keeps m_playing, because "a session exists" is not the same as "it takes clicks." After a game ends, the session stays for the review while clicks stop. answerPosition stays on the panel because callers use it, and it returns 0 when there is no session, so nothing dereferences null before a game. askNextQuestion becomes showBoard, since the session now decides the next question and the panel only draws it. countryOfRow goes away with the rows.

The widgets get names from their roles: m_regionFrame, m_regionButtons, m_questionLabel, m_promptLabel, m_verdictLabel, m_questionNumberLabel, m_startButton, m_backButton, m_summaryBox, m_weakestBox, m_lookAlikeBox and m_cards. Their object names ("Label13", "Image4" and so on) stay as they are, so lookups by object name keep working. m_cards keeps its 13 slots with card k at k, but slot 0 no longer holds a card, where before it held one off-screen that was never used. Any test that loops from 0 over the cards has to start at 1.

I'm also adding setVisibleHeight, defaulting to the int maximum, so the panel knows how much of itself is out of sight below the window. Probably fitSummary uses it to keep the summary box on screen. The main window has to call it. I'm dropping the modeEntered signal, because the main window now arranges modes itself. I still need to check that nothing connects to modeEntered any more. openPanel's comment should say plainly that a game under way is abandoned without being recorded.

Tests should pin the same behaviour through the session. Three clicks on a wrong card give misses() of 3 and leave every rowAt(k) unchanged. A right click moves to question 2 and marks the row answered. A double-click answers one question, not two. Start mid-game gives question 1, no misses, no answered rows, no results file and no extra request. The waiting state shows no cards 1 through 12. The game keeps its own row count whatever else loads meanwhile.